When a parameterized test fails, GoogleTest prints the parameter as an opaque byte dump, so nobody can tell which case broke without counting indices. Failures in the demo round-trip and bad-file suites should name the case instead, so failures read at a glance.

Right now RoundTrip and BadFile are plain structs holding a name, bytes and other fields. They have no printer, so when a TEST_P case fails GoogleTest falls back to dumping the raw object bytes. That output is useless for a struct that carries a std::string. Both structs already have a human-readable name field, so printing just that is enough to identify the case.

I'll put a PrintTo overload next to each struct, in the same namespace, so GoogleTest's lookup finds it. Each one writes c.name to the stream, and I'll include <ostream> for it. I could define operator<< instead, but that would leak a general stream operator for test-only types. PrintTo affects only GoogleTest output. The parameter structs in the sibling test files need the same treatment so their failure output is consistent too. A test only needs to confirm that the suites still compile and that a failing case prints its name.